The encoder needs two new abilities. With -b, a user can't make a file fail when its bitrate lands far from what was asked; the wanted option, --strict-rate, fails a file unless it is within 2 % of -b. Users editing an existing .acm also want to re-encode with --like OLD, which keeps OLD's geometry and returns blocks that still decode as OLD did exactly, rather than re-coding them lossily. Separately, giving --levels together with a --rows value too large for that level count should be refused up front as a usage error.

Option handling here is table-driven. Each option has an entry in the OptionId enum, which currently ends at kRows, and a row in kOptions giving its short letter, long name and whether it takes a value. The apply switch then writes the parsed value into EncodeOptions or its settings. Adding --strict-rate means a new enum member, a row with no short letter and no value, and a case that sets options.strictRate. Adding --like means the same, except that it takes a value and its case stores it in options.likePath. Those fields have to exist on EncodeOptions. The code that acts on them lives elsewhere: the 2 % tolerance check, the message about the rate reached, and counting exact samples in the summary line. The kStdout case currently assigns kStandardStream to outputPath, and I'll switch that to emplace.

refuseConflicts currently checks only for a missing input and for -o or -c used together with -d. I'm adding the levels/rows check there rather than leaving it to the encoder, so a bad pair gives a usage error before any file is opened. The error should name the limit that was broken: the most rows allowed for that level count, from limits::maxEncoderRows, and the block size cap, limits::maxEncoderBlockValues. Both of those have to exist in limits. The check only runs when both values are given. When only one is given, the other is chosen from the material, and I assume that choice already stays within bounds. How --like interacts with an explicit --levels or --rows still needs a look.

The usage text gains three lines describing --strict-rate and --like. Tests should pin down several things. --strict-rate takes no argument, and --like requires one. --levels N with --rows exactly at maxEncoderRows(N) is accepted. One row more is refused, with the message naming both numbers. The usage text lists both new options.